The page toolbars do not switch to icon-only buttons when their panel gets narrow. Once the toolbar has shrunk to fit, some buttons land in its overflow menu and the captions stay. Captions should drop as soon as the buttons with captions no longer fit, and come back once there is room.

A budget page toolbar is also coming that needs the same list-style bars and drop-down choices. The transactions and events toolbars each repeat the same code that saves the checked menu choice and updates the button picture. That logic should be shared so each page does not copy it.

Today ApplyToolBarCaptionRule stores bar.Width() in rememberedWidth while captions are shown. It hides captions only when panel.Width() is below that value. The trouble is that the bar itself gives way to a narrow panel, so its Width follows the panel down and moves the extra buttons into its overflow menu. The comparison then rarely fires, so captions stay and buttons disappear. The value I need is the width the buttons take with their captions, whatever size the bar currently has. I'll switch to bar.NaturalWidth(), and I need to confirm the toolbar class reports exactly that. The restore branch compares rememberedWidth against panel.Width() minus 10, so it also starts working from the right figure once that width is correct.

The second part is duplication. TFrameTransactionsFilters::ApplyGroupMode loops over six GroupItem entries and uses a kGroupIcons table to pick the picture. ApplyFilterMode has a hand-written if/else chain over BtUncleared, BtCleared and BtReconciled. The events frame has the same two shapes with five group modes and its own filter items. The budget toolbar would be a third copy. I'd rather have one helper in pagetoolbar that takes the settings section, the key, the button, and a list of menu items paired with their pictures. Pairing each item with its picture next to each other at the call site removes the separate index-aligned table, which could drift out of step with the menu.

I'm not keeping a per-frame table and a shared loop, because the index-to-picture mapping is exactly what goes wrong when a menu gains or loses an entry. I'm also not using a generic lambda inside Build, because the budget frame isn't built through Build. For the same reason I'll lift the listBar lambda's body into a free function that takes the owner, name, parent, images and alignment. Build's lambda then just forwards to it with &frame, and the budget toolbar can call it directly.

Behaviour has to stay the same in the two existing patterns, so the helper takes a fallback index. For group modes the old loop returned without writing anything if no item was checked, so I pass -1 there. In that case the helper writes nothing, leaves the picture alone and returns -1. For filter modes the old code wrote 0 with Icon::Filters when none of the three were checked, so I list BtFilterNone first with Icon::Filters and pass 0 as the fallback. If a caller passes a fallback outside the list, the helper returns -1 without touching the settings. The early return in ApplyFilterMode that sets Icon::Filters before any of this stays as it is. The new ordering checks BtFilterNone first, but the items share a radio group, so only one can be checked and the result matches the old chain.

Once the helper exists, kGroupIcons goes away in both the transactions and events toolbars. In the events frame the duplicated SaveGroupMode and SaveFilterMode bodies become calls to the helper, listing BtEventFilterNone, BtFailed, BtInProgress and BtCompleted. Those call sites need the helper exported from pagetoolbar. GroupItem may still be used elsewhere, so I need to check that before deciding whether it can go.

Tests should pin down several things. The caption rule must hide captions when the panel is narrower than the bar's natural width even though the bar's own width has already shrunk. The helper must write the checked item's index and set its paired picture. With nothing checked and a fallback of -1 it must write nothing and return -1. With a fallback of 0 it must write 0 and use the first item's picture.